When one workstation cancels a reservation for the day part now running while another workstation is marking the day's due rooms, the room can end up held even though no reservation is left for it. The room should end up free whichever of the two actions gets there first, and neither side should report an error. Otherwise a bookable room stays blocked until someone clears it by hand. We want this race covered on every supported database backend and in both orders, with the consistency check coming back clean afterwards.

The race test suite already pits two billing actions against each other under a shared lock key through race, then looks at the room use flags and the findings from the consistency sweep. Nothing in it yet covers the due-room marking in TDestineInfoObj::MarkDueRooms against CancelReservation. The probable failure is this: the marker reads the reservations for the current day part, the cancel deletes the DESTINE row and frees the room, and then the marker sets the room as held from its stale read. That leaves a room reserved for nobody. The fix probably means MarkDueRooms has to take the same ROOM lock and re-check under it, so that it serialises with the cancel. The test has to exist first to show this.

I'll add dueRoomsMeetCancel as a data-driven test over test::backends(), with a cancelFirst column so each order gets its own row. The reservation has to fall inside the running day part, so I build its time from dayPartRange(now.date(), dayPartOf(now)).start plus half an hour. That needs the dayparts and destineinfoobj headers. One edge case still needs a look: if that offset can land past the end of a short day part, or if the test runs near a boundary, the marker might not pick the reservation up at all. MarkDueRooms returns a count, so I wrap it in a BillActionResult and treat any non-negative result as changed. CancelReservation is called with false for its second argument.

The assertions pin the outcome for both orders. Neither side reports an error, and both report changed. The DESTINE count is 0, roomUse(R) is "0", and findings() is empty. Both orders matter, because the stale write can only happen when marking starts first.